Managers have no way to embed an overview of their work in the host application the way they can already embed the edit, report, query and alert controls. The JxEdit COM server should expose a manager's overview as another creatable control, registered in the type library with its own class and interface identifiers, so that host applications can instantiate it by class ID alongside the existing controls.

This file hosts the JxEdit type library definition and the kServedClasses table. The library string declares interfaces and coclasses such as oquery and oalert, each with a fixed GUID. The table maps each served C++ control type (QueryControl, AlertControl and the others) to its coclass GUID via com::servedClass. The overview control class itself probably lives in its own header, which I still need to check exists and builds. What is missing is the wiring that makes it reachable over COM: an interface and coclass entry in QV_TYPE_LIBRARY and a matching row in kServedClasses.

I'll follow the existing pattern exactly rather than inventing a separate registration path. I'll add a short comment in the library string marking the manager's overview, declare _ooverview and ooverview with fresh GUIDs, and register jxedit::OverviewControl under the coclass GUID. The main edge case is consistency: the coclass GUID in the type library must match the one passed to servedClass, and the interface GUID in the "implements" line must match its declaration. Otherwise creation or type lookup fails quietly. A test should create the coclass by its GUID through the server's class factory, confirm it yields an OverviewControl, and check that the type library resolves ooverview and its _ooverview interface.